When a write is interrupted by Ctrl+C, a closed terminal or a kill, the program can leave a half-written temporary file beside the target. Such interrupted runs should leave no stray partial files behind. Users should not have to find and clean up debris after aborting a run.

Saves already go to a temporary file beside the target, which is renamed into place only when complete. That covers layout saves and PDF output, which now both go through the shared OutputFile. But if a signal ends the process mid-write, nothing removes the temporary. The rename never happens, and the hidden partial file stays in the folder. In main, after EarlyOptions and AnswerWithoutWindow have handled the cases that exit at once, I call RemoveTemporariesOnSignals() from platform/OutputFile.h. That handler can delete whatever temporaries OutputFile currently has open.

I install it in main, not in each writer, because a signal handler is process-wide and only needs setting once. Placing it early also covers the offscreen PDF path, which runs before any window. The handler itself probably has to stay async-signal-safe, using only unlink and re-raising the signal. That needs a check in OutputFile's code. A test should fork a writer, kill it mid-write, and assert that no temporary remains and the old target is unchanged.